Several CLI test files each define their own copy of the helper that finds the tool's program folder and their own copy of a binary whole-file reader. The readers go by different names: ReadFile in the schedule tests, ReadText in the design-command tests, ReadBytes elsewhere. They all do the same thing. This duplication is noise and invites drift. The wanted outcome is a single shared definition of each helper, used in the same way by all the CLI tests, with no change to what any test checks.

Today the schedule command test defines ProgramDir, which takes the parent folder of VZDIA_CLI_BINARY. It also defines ReadFile, which opens a path in binary mode and returns the whole stream as a string. The same two bodies are repeated in the design-commands test (as ReadText), in an image-comparing test, in the catalog, PDF and model tests (ProgramDir only), and in the CAD test (ReadBytes only). The shared test header already holds RunTool and ExamplePath in namespace test, so that header is the natural home for both helpers.

I'll add inline ProgramDir and ReadBytes to that header, next to RunTool. The header then needs <filesystem> and <iterator>. ReadBytes is the best name of the three because the mode is binary, and the callers compare raw prefixes such as "SDF" and "PK" and count "\r\n" line endings. The parameter type becomes std::filesystem::path. The schedule test passed std::string, which converts implicitly, so calls like ReadBytes(csvPath) and ReadBytes(Path("rows.csv")) still compile. The header's comment should state that an unreadable file yields an empty string, because callers rely on that. The design test, for example, expects saved[0] to be non-empty.

In this file I'll drop both local definitions, add using test::ProgramDir and using test::ReadBytes next to the existing using lines, and rename the ReadFile calls. The other test files get the same treatment. Since the helpers sit in namespace test, I need to make sure no leftover local copy in an anonymous namespace makes a call ambiguous. The fs alias and the fstream include may now be unused in some files and probably need a look. No new test is required: the existing schedule, CSV and design tests pin down behaviour that should stay unchanged.